During shutdown, the last flush can finish while a write is still between applying its update and marking the document dirty. That write is then lost, or it is applied after the flush and never stored. Once the final flush begins, no new write should be applied, and writes already under way should be awaited and stored.

Today a write applies its update through the document handle and then marks the document dirty. This happens in transact_write, in LoadedDocument::apply_update_and_broadcast, and in the session's write_update. flush_all loops until the dirty set is empty. Nothing stops a write that starts after the flush has begun, and nothing makes the flush wait for a write that has applied its update but has not yet marked the document dirty. So the flush can return early and leave an applied change unstored. My fix is a closed flag plus an in-flight counter. begin_write increments the counter and then checks the flag; close_writes sets the flag. Both use sequentially consistent operations, so any write that passed the check is visible to a flush that closed writes first. An RAII WriteTicket throws an Internal ServerError when begin_write refuses. write_update goes through the DocumentPort virtuals instead and replies with a failed sync status, because a session should not throw there. flush_all also has to change: when the dirty set is empty but writes are closed and some are still in flight, it pauses and retries until retry_until.

The test has to pin down three things. After close_writes, begin_write returns false. A flush started while one write is open stays pending until that write marks its document and calls end_write, and the document's text is then stored. A refused apply_update_and_broadcast throws Internal, leaves the document's text unchanged, and does not mark it dirty.